The window benchmarks each carry their own copy of the same setup. Each one saves the Mail folder bookmark as if it had been authorised on an earlier start, shows the main window, bails out when it is not exposed, and polls conditions with a private waitFor loop. The copies already differ: one polls every millisecond and the other every five. This benchmark, which times the switch between light and dark preview appearance, should use the shared setup and waiting instead of its own copy. Its behaviour and poll interval stay as they are, so the benchmarks stay consistent and easier to maintain.

This benchmark starts by saving a folder bookmark through FolderAccess::saveFolderBookmark for the sample home's Library/Mail. It then builds Vellix_Mac_MailApp, shows it, and waits with QTest::qWaitForWindowExposed, printing "window not exposed" on failure. It also defines an anonymous-namespace waitFor that loops on a QElapsedTimer and calls QTest::qWait(1) between checks. The sibling benchmark for preview updates has nearly the same code, but its loop waits 5 ms. That difference is the only real variation, so the shared helper has to take the poll interval as a parameter rather than fix one value.

The shared SampleWindow header gives me three pieces: authorise(mailFolder), show(window), and waitFor(condition, timeoutMs, pollMs). authorise must run before the window is constructed, because construction restores whatever access it finds. I keep that call ahead of the Vellix_Mac_MailApp declaration, exactly where the bookmark was saved before. show reports its failure on standard error itself, so at the call site I only return 1. Every waitFor call here passes 1 as pollMs, which keeps this benchmark's timing unchanged. That matters because the measured switch time is read inside a polling loop, and a coarser poll would inflate the median and 90th percentile it prints. The timeouts stay as they were: 30000 for the initial readiness check and 10000 for the background and switch waits.

The access include goes away, since nothing else here uses FolderAccess directly, and the SampleWindow include comes in. The anonymous namespace is left empty once waitFor moves out. I could drop it, and no other helper sits in it, but I leave it alone. The functional, QElapsedTimer and QTest includes probably remain needed, because the switch loop still uses QElapsedTimer and QTest::mouseClick. The new source file implementing the three functions has to be added to the bench targets in the build. The other benchmark gets the same treatment with pollMs 5.

There is no unit test for benchmarks. The check is that both still build and run: the window appears, the list reaches two rows with a visible preview, and the dark and light switches are still detected within their timeouts. When the window cannot be exposed, the program should still exit with 1 and print a message.